When the game is already running and the user presses update, the updater shows a "game is running" error and asks whether to try again. Only the "no" answer is tested today: it asks once and cancels. Nothing checks that "yes" retries by asking again each time the game is still running. A scripted run also needs to end once its input is used up, even if a key is still held, so a run that keeps answering yes always finishes. These checks matter so that retrying never touches the game folder and never hangs.

The present test holds the instance lock so the game looks like it is running. It feeds a single "0 press BtUpdate" event with "--answer no", and expects an exact report: the form opens, one system-error with the running message, then the form closes. The folder listing must not change. The "yes" path is never exercised. In the scripted runner, a frame ends the run only when the window's input is exhausted and m_held is empty. If a key is still held when input runs out, the window probably never closes, and an answer of "yes" that keeps retrying could loop with nothing to stop it.

I want the runner to close the window as soon as input is exhausted, whatever is still held, because after that nobody can end the game or answer again. I will fold that into the frame's return value instead of setting m_closing as a side effect. Then I will turn the test into a table of cases: "no" once; "yes" with "--max-ms 200", ended by the time limit; and plain "yes", ended when the events run out. I will add a trailing "100 move 1 1" event so input lasts past the first answer and the yes cases get time to ask more than once.

How many times "yes" asks again depends on timing. So I will not match an exact report. I will check that the report starts with the form opening and ends with it closing, and count the occurrences of the escaped error line with a small counting helper. "no" must ask exactly once, and either "yes" case at least twice.

Every case must leave the game folder's listing as it was before the loop. I should also check that Report() reflects only the latest run, because the fixture is reused across iterations. SCOPED_TRACE on the flag count tells the four-flag case apart, but the two two-flag cases share a value. The assertion messages, which print the report, help distinguish those.